The window tests each carry their own copies of the same helpers: the catalogue and accounts table definitions, a routine that makes a bitmap for a menu picture, a timer that answers whatever modal dialog appears, and an identical test entry point. When a table definition or the dialog-answering behaviour changes, every copy must be found and edited, and the copies already differ slightly. The main-window tests should share that support with the other window tests. The last-use table should be easier to read and extend, and should also check that a name of wide and no-break spaces counts as blank.

Today the main-form test defines its schema as raw char arrays that spell out T_LastBank, T_Menu and T_MoneyConfig by hand, and it wraps bmpBytes in its own bmp function. Its DialogAnswerer is a QObject with a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a visible QDialog it records the class name, object name, title, whether the dialog has a parent, the current AppState::BankListSql and a QPointer to the dialog, then rejects it. The file ends with its own main that builds a VelmoraApplication, turns off quit-on-last-window-closed so the exit button can close windows one after another, and runs the test.

The other window tests have the same pieces: their own T_LastBank and T_Menu text, their own bitmap and blob helpers, their own polling closers and their own row dumpers. I want one copy of each. The table fragments move to TestSchema, pictures to TestPicture, and the entry point to VELMORA_WINDOW_TEST_MAIN. Dialog answering moves to ModalAnswerer, which records windows and lets a caller add one extra note per window. I also considered keeping a private answerer here and sharing only the schema. I decided against it, because the polling loop is the part most likely to drift, and the bank-list test needs the same loop keyed on an object name. I still need to confirm that the shared main keeps quit-on-last-window-closed off, because bannerButtons_helpAndAboutOpenExitCloses depends on it.

After this, DialogAnswerer in this file becomes a thin subclass. Its constructor passes noteWith a lambda that returns AppState::BankListSql, so what was bankListSql on the old Seen is now the generic note field. Every call to seen() becomes windows(), and the type becomes ModalAnswerer::Seen. I expect titles() to come from the base class now. The base must also keep rejecting dialogs so that they get freed, because the selection and last-use tests check that the stored QPointer is null after the dialog closes. Schema and Accounts become QStrings built from the shared fragments, so Setup no longer wraps them in fromUtf8. The failing-statement test can write TestSchema::LastBank directly.

The last-use data table has seven parallel columns, and its stream formatting hides which value belongs to which column. I am replacing those columns with a LastUseCase struct filled by braced initialisation, with two named helpers in the data function, the caption "最近使用" and a recorded-insert template. Q_DECLARE_METATYPE has to sit outside the anonymous namespace, as it does here. The struct only holds QStrings and a QStringList, so default construction and copying cause no problems for QTest.

While I am in the table, I am adding the case "name of wide and no-break spaces". It inserts char(12288, 160) as the name and B01 as the code. The bank dialog already treats U+3000 and U+00A0 as blanks, so the last-use path has to agree. It should show only the missing-parameter box, open no account list, set CurrentBankCode to B01 and leave the button caption at "最近使用". If the main form trims only ASCII whitespace, this case fails, and I will need to look at the name check there.

The tests should pin down that every existing expectation still holds under the new names: the window counts in the selection test stay at 1, 2, 5, 6 and 7, the single window in the resize test, and the HelpWindow and AboutBox order with parents. The note captured for the first selection must equal bankSqlOf("A"). The catalogue text the tests write has to match what the old literals produced, except for the shared fragments, which I should compare with the removed strings.